When a play starts, the first header goes to the device and the second one waits. It is not taken until the device's own next turn, which with a long idle turn can be seconds. A sound server plays neither header alone: the first one is below its start threshold, so nothing is heard until that turn comes. Sound written while the worker sleeps on a device that holds almost nothing should be taken at once. The heard-position extrapolation must also keep pace now that the pulse backend tops up 0.7 s at a time.

Today, whenever `run()` sleeps until a `wakeAt` the device gave, it sets `sleepingOnDevice_`. While that flag is set, a header written by a caller probably does not wake the worker, so headers gather until the device's turn. That suits a full device, or one that holds plenty. It does not suit the start of a play. There the device has taken the first header whole and sits below the server's prebuffer, and no request will come from the server to end the wait. The pulse backend now stages more per turn and tops up 0.7 s at a time, so waiting out its turn is costly.

I will set the flag only when waiting really is the device's business. If sound was fed, the flag is set only when the device took less than it was offered (`t.wrote < feed.frames`), meaning it is full and will ask for more itself. If nothing was fed, the flag is set only when the device still holds at least a small amount, 100 ms, named `kHoldsLittle`. The amount held is `framesWritten_` minus `lastPlayed_`, clamped so it cannot underflow. Converting the threshold to frames needs a `framesIn(duration)` helper, the inverse of `playTime`. It works in microseconds so it matches that helper. I could instead always wake on write, but that would give up the batching that keeps wake-ups low while the device holds plenty. The flag's comment in the header has to say what it now means.

`kExtrapolateLimit` must also move from 600 ms to 850 ms. It has to stay a little above the longest sleep between reports, which is now the 0.7 s top-up. For the test, a server-like device whose idle turn is 5 s gets two headers written one after the other. Each must be taken in under a second, with a short pause between writes so the worker is asleep again.